Loading or saving a large text with Windows-style CRLF line endings in the rich edit control is very slow. The time grows faster than the text size, so big files feel like the editor has hung. Line endings still need to convert both ways: CRLF shows as LF in the editor and goes back to CRLF when the text is read out. The conversion should take time proportional to the text length.

TRichEdit::SetText checks whether the incoming bytes contain "\r\n". If they do, it sets m_crlf, converts the bytes to a QString and calls QString::replace to turn every CRLF into LF. Text() does the reverse: it replaces paragraph separators with line feeds, then, when m_crlf is set, replaces every LF with CRLF. QString::replace with a needle and replacement of different lengths gets worse than linear on big texts. That cost is what makes large CRLF documents slow both when loading and when reading the text back.

I am replacing each call with a single hand-written pass into a pre-reserved output string. The CRLF-to-LF pass copies every character except a '\r' that is directly followed by '\n'. It checks the end pointer before looking at the next character, so a trailing lone '\r' is kept, and so is a '\r' not followed by '\n'. That matches what the old replace did. The LF-to-CRLF pass writes a '\r' before every '\n'. It reserves a bit of extra room, which is only a size hint and does not change the result. One known case is unchanged: a "\r\n" already in the document would become "\r\r\n", just as before. The two kCrlf/kLf constants are no longer used, so they go. Tests should cover a round trip of a large CRLF text, a lone and a trailing '\r', and an empty string.